When a window has no small icon of its own, such as a panel opened from the View menu after a deal, it loses the program's icon or gets it resent at the wrong sizes. It should keep the program's icon at its proper sizes, sent to the window manager only once.

Right now, on WindowEvent::IconChanged, a top-level widget whose SmallIconId is 0 gets setWindowIcon(QIcon()). A widget that already had an icon of its own then shows none rather than the application's. Each call also sends the icon to the window manager again, converting and copying every size it holds. A panel takes the frame's small icon, which is none, so this path can strip its icon, send it a second time, or both.

When there is no picture, I want the window to show the icon it was created with. For an owned window, which I detect by a transientParent on its windowHandle, that is probably m_ownedIcon, the sizes up to 64. Otherwise it is the application's icon. I add a ShowIcon helper next to GiveIconBeforeCreation. It maps a null icon to QGuiApplication::windowIcon() and calls setWindowIcon only if the cacheKey differs, so an unchanged icon is not sent again. A real picture still goes through setWindowIcon as before. The X-server test should open a View-menu panel after Deal, check that it is visible, and expect one send and the up-to-64 sizes for every owned window, now at least two of them.